When stderr is open write-only (redirected to a file or a pipe), the error messages printed on socket failures overwrite errno with EINVAL. Code that checks errno after the message then acts on the wrong error. Printing a diagnostic should leave errno untouched.

In this file, tcpSend and sendTcpData restore the saved errno and then call perror("send") before returning SOCK_RET_ERROR. CTcpSender::open calls perror("listen") before closing the socket and returning -1. The header note says glibc's perror leaves EINVAL behind when stderr is open write-only, a file or a pipe. So any caller that reads errno after one of these returns gets EINVAL instead of the real send or listen error. Saving and restoring errno around every call site would only repeat the pattern already scattered through the code. I'd rather use one wrapper, ddsPerror, declared next to ddsLogLine, that saves errno, calls perror, and restores errno.

Here the change is a straight swap of the three calls. The same swap is needed in the socket utilities, the shared-memory helpers, the receivers and the IP finder. Files that don't include the common header yet will need it. A test should redirect stderr to a file, force a send or listen failure, and check that errno afterwards still holds the original error rather than EINVAL.